In the TCP settings dialog, pressing Enter while the Cancel button has keyboard focus should cancel the dialog. Today it doesn't, so a user who tabs to Cancel and presses Enter can end up keeping edits they meant to throw away. Enter on Cancel should close the dialog and leave the stored port unchanged.

In TF_csn, Button_OK is the dialog's default button and Button_Cancel has autoDefault turned off. Because of that, a Return key press on the focused Cancel button is not handled by the button itself. It probably passes up to the dialog, which fires its default button, OK. So an edited Edit_ServerPort value is probably stored instead of dropped. The fix is to turn autoDefault on for Button_Cancel. Qt then makes it the active default while it has focus, so Enter clicks Cancel. I prefer this to overriding keyPressEvent in the dialog because it is one flag and uses Qt's normal behaviour. Button_OK keeps setDefault(true), so Enter from the edit fields should probably still accept, and the existing tests should confirm that.

I'll add a test alongside EscAndCancelStoreNothingAndClick. It shows the dialog, sets the server port to 9999, focuses Button_Cancel and presses Return. It then expects the dialog to be hidden and transport.TcpListenPort to still be "2404".